When the program restarts while a driver's card sits at the reader and the dispenser's status is frozen, the broker's kept copy still shows the reader empty. When the status returns and shows the card, an accept-and-bin self-test can take that card for its own test card and bin it. The card has to be treated as the driver's, and the lane has to hand it back when it starts again.

Today showStatus lets a kept status say the reader is empty only when the place is not Unknown, or when its word is already Status. So after a restart, the stale kept copy sets the reader to empty by status. When a live status later shows a card there, foundAtReaderFor hands it to the self-test whenever takenInFor() says SelfTest. It has no way of telling whether the reader was really known empty. A place nothing was heard of then counts as freshly emptied, which it is not. I will make the kept copy say nothing at all of an Unknown place. That removes the Word::Status exception. I will also pass foundAtReaderFor whether the reader was Holds::Nothing before this status. Only then can a card found there be the self-test's, meaning the reader was emptied by a live status or by the lane's own word. Otherwise the ownership falls to the Driver/Nobody rule from the acceptance numbers.

This has a cost in the issuer. Its wait for a card must not end on a card that only a status shows and that was taken for a driver's. That card may still be the test's, and the insertion report that follows the status settles whose it is. So the wait gives the report a short grace period, and if none comes, it ends on the card anyway. A test should cover both orders: the status thaws before the test, and it thaws while the test waits. In both, nothing is binned, the test reports that the driver's card waits at the reader, and a restarted lane returns the card unwritten.